The command-line tool can only judge one filter and print the result as text or JSON. Users want more from it. They want a part finder, started by giving "find" as the first argument, that searches for parts meeting a requirement. They want a CSV response table through "--format csv". They want to be able to write a Touchstone file alongside the normal report. Each of these should give clear errors and the same exit codes as the rest of the tool. Help should work for both the judge mode and the find mode.

Today RunCli parses the arguments and returns the usage exit code on a parse error. It prints UsageText when Help is set. Otherwise, inside a try block, it sets the machine epsilon, computes PaintResults, renders them as JSON or text into a string stream, and writes the stream to out. The parser is being extended in step with this. ParseOutcome now carries a CliCommand plus a separate FindOptions, OutputFormat gains Csv, and CliOptions gains TouchstoneFile, TouchstonePoints and SpanBandwidths. Run has to dispatch on all of that, and the single flat body no longer fits.

I'm splitting the work into two helpers in an anonymous namespace: RunFind for the finder and RunJudge for the existing path. Each one handles its own Help, because the two modes have different usage texts: FindUsageText and UsageText. The help check therefore moves from RunCli into the helpers. I could branch on every combination inside RunCli, but that would bury the judge logic. Both helpers stay inside the existing try block, after SetMachineEpsilon, so the internal-error handling covers them too. One side effect is that help now runs after the epsilon is set, which should be harmless.

In RunJudge, CSV goes through ComputeResponseTable and not ComputePaint. A table that is not Standard is refused: the message goes to err with a "--format csv:" prefix and the exit code is kExitFailure. For the Touchstone file, WriteTouchstoneFile takes the spec, the points and span, the path, and a date string. I'm adding a small Today helper that formats the local date with localtime_r and strftime. localtime_r is POSIX, so portability to other platforms may need a look. I buffer the document and write it to out only after the file write succeeds. That way a failed Touchstone write leaves out empty and reports the error on err with kExitFailure, instead of printing a report and then failing. RunFind always returns kExitOk after writing JSON or text. FindOptions only allows text and JSON, which is enforced by the find format choices in the parser.

Tests should cover several things. "find" with and without "--help" should print the right usage. "--format csv" should emit CSV for a standard spec and refuse a non-standard one with the expected message on err and nothing on out. A Touchstone write to an unwritable path should fail with nothing on stdout, and a successful write should still print the normal report. Judge output for text and JSON should stay as it was. The existing test file is also moving from its mini JSON reader to nlohmann, so those assertions need porting as well.